The notebook works out its own flight path when it opens: a curve from its resting place up to a spot in front of the camera. It also has its own tolerance test for whether it has come back to rest. Other flying table items need the same flight to the viewer and the same "am I back where I belong" check. Today each of them would have to copy this code. That work should be shared by every item, and the notebook's behaviour must stay the same.

When the notebook opens, OpenNotebook builds a look quaternion from the camera position towards its target and puts PathPoints[0] at RestPosition. It puts PathPoints[3] 12 units along the reverse of the look's back vector from the eye, so in front of the camera. The two inner control points sit a third of the way from each end, and the first is lifted to height 10. It then calls StartPath(false) and keeps the look quaternion, which it turns about axis 0 by -π/2 to get the Euler angles it should face. Arrived uses a local lambda to compare Position and Rotation with RestPosition and RestRotation, each component within 1e-5.

Nothing about this is specific to the notebook apart from the start point and the distance. So I'm moving both pieces onto TGLItemBase. One is a flight helper that takes from, eye, target and distance, starts the path at once, and returns the look quaternion. The other is IsAt(position, rotation), which keeps the same 1e-5 per-component tolerance. The helper returns the raw look rather than the final facing because the adjustment after it is the caller's choice. The notebook's -π/2 turn stays in OpenNotebook, and another item may want a different one. The base header now needs the quaternion header. The fixed height of 10 on PathPoints[1] and the path's reverse flag of false are kept exactly. A test should check that the four control points and the returned quaternion match the old ones for a known camera. It should also check that IsAt agrees at the 1e-5 edge, and that AtRest and NotebookAtRest come out as before.